Shading the map from an event handler gives the wrong picture in some situations. Called from OnPaint after the window already has its image, the shading either misses the screen or shows only in the invalidated part, and a later paint may show the map unshaded. Called from OnRender while the map renders into a bitmap, it should land in that bitmap. RenderShadow and RenderDIBShadow should both give the same correct result wherever they are called.

Today RenderShadow looks only at inPaint_. Inside a paint it assumes the canvas draws into the back buffer and shades through it. Outside a paint it selects the back buffer into earthCanvas_, shades, and restores the previous DC. RenderDIBShadow has no such handling and always calls ApplyShadow on the bits. That assumption is wrong once OnPaint runs after the window has been given its image (imageShown_). By then the canvas holds the window's DC, so the shading misses the back buffer, and the next paint, which builds what it shows from that buffer, shows the map unshaded. It also reaches the screen only inside the clip of the current paint. A render onto another canvas, such as OnRender during GetBitmap, needs the shading to go into whatever that canvas is drawing into.

So I will route both public calls through one helper that takes the direct flag. It shades in place when the map is suspended for a render, or when it is in a paint that has not shown its image yet. Otherwise it selects the back buffer and shades there. If the image was already shown, it pushes the whole buffer to the window with ShowImageWhole, so a paint of one corner still updates everything. Then it restores the previous DC and refreshes the canvas state. With no back buffer there is nowhere to shade, so it returns early.

The test should cover shading between paints with both the DIB and canvas paths, and check that the layers are not redrawn. It should also shade once per path from OnPaint during a small corner invalidation, checking that the pixel is shaded at once and after the next paint, and that the black beyond the globe is untouched. Finally, it should shade from OnRender into a GetBitmap result.